A bar button's title is stored exactly as given, however long it is. A page's title can come from outside and run to hundreds of thousands of characters, which then gets laid out in the bar. Button titles, like navigation item titles, should be cut to one line's worth before they are kept.

Today `BarButtonItem::setTitle` is an inline setter in the header that moves its `std::string` into `title_`. `initWithTitleStyleTargetAction` also assigns `title_` directly. Neither path limits length, so a huge title gets stored and later measured and drawn. The navigation item is getting the same treatment through `graphics::TextLimit::kTitle`. I want buttons to use that same limit, so both kinds of title are bounded the same way and defined in one place.

I'll move `setTitle` out of line into the .cpp, take a `std::string_view`, and store `TextLimit::kTitle.apply(title)`. The factory should go through `setTitle` instead of writing `title_`, because otherwise it bypasses the cut. The header needs `<string_view>` and a short comment pointing at the limit.

A test should build a button from a 400000-character title and check that the stored title ends up under 1000 bytes. It should also check that a navigation item's title keeps its leading text after the cut.